When reading or writing a file fails, the error says what went wrong but not which file, or whether it was being read or written. The dialog only shows the number and text, which is fine. A front end that names paths has nothing to show, though. Some write errors are also worked out from the temporary file or from the resolved end of a symbolic link, names the user never gave. File failures should carry the path as the user wrote it, plus whether it was a read or a write. Failures that concern no file should stay as they are.

Today `ThrowErrno` takes an errno and an optional path, but it uses the path only inside `ErrnoToNumber` to tell 53 from 76. After that the path is dropped, and the `Failure` holds just a number. The direct `throw Failure(err::PathFileAccess)`, `BadFileName` and `TooManyFiles` throws in `ResolveTarget` and `TempOutput::Create` carry nothing at all. A caller catching `Failure` cannot say which file it was about.

There is a second problem beyond the missing field: the paths handed over are the wrong ones for a user. `TempOutput::Create` calls `Adopt(fd, temp_)`, so every later `WriteAt`, `Sync`, `Close` or `Length` failure is reported against the hidden temporary name. `TakeOverMetadata` uses `temp_` too. `Commit` uses `target_`, and the write-protection and `mkostemp` checks use `target`, which after `ResolveTarget` may be the far end of a symlink. The path the user typed is never kept. So `TempOutput` needs to remember `destination` alongside `target_` and `temp_`, and adopt the descriptor under that name.

My plan is to put the path and an access kind on `Failure` itself, through an `About(path, access)` that returns `*this` so it chains onto a `throw` expression. The `Failure` type keeps its existing catch sites unchanged. A separate exception subclass would make some of those sites lose the information, and a second throw helper would duplicate the errno mapping. `ThrowErrno` gains a defaulted `Access` parameter and attaches the path only when the access is not `None`. Existing callers that pass a path purely for the 53/76 distinction keep their current behaviour. `BinaryFile` stores an `access_` next to `path_`, set through `Adopt`. `OpenRead` marks reads and `TempOutput::Create` marks writes, so the shared `ReadAt`/`WriteAt`/`Sync`/`Close` paths report correctly without knowing which subclass they serve. The header then needs `Failure.h` for the enum. Any other caller of `Adopt` outside the lines I'm working in still needs a look, since the signature changes.

In `ResolveTarget` I'll route every errno through a small lambda that reports against `destination` as a write. A dangling link, a failing `stat` on the resolved path, or a link pointing at a folder then all name the link the user gave, not what `realpath` produced. That also lets me drop the intermediate `target` string and return `resolved` directly. Folders, pipes, devices and sockets get the same `About` treatment.

One edge case concerns `ErrnoToNumber`. It now sees `destination` where it used to see `target_` or `temp_`, so the 53/76 decision is made on a different path. For a non-link destination the two agree. For a link, `lstat` has already succeeded, so the link's folder exists, and probably the number does not change; it is worth confirming for the `Commit` rename errors. `EEXIST` during a no-replace commit still returns `false` rather than throwing, and the `EINVAL`/`ENOSYS` fallback to `link` stays as it is.

Tests should pin down several things. Opening a missing file for reading yields `Path()` equal to the given name and `GetAccess()` of `Read`. Writing to a symlink that points at a folder raises `PathFileAccess` naming the link with `Write`. A destination ending in `/` reports `BadFileName` about that destination. A write or commit failure on a temp output names the destination, never a name carrying the temp prefix. A plain `ThrowErrno(e)` still yields an empty path with access `None`.